While a card is being scanned, the window stutters. The scan's threads compete with the UI thread for the processor, and the list, which the UI thread fills row by row, falls behind with long pauses. The scan should give way so the window stays responsive, without the card being read much slower.

The scan task in startScanTask runs at normal priority. It walks the folder and hands paths to FactsReader, whose few threads read facts chunk by chunk. All of that competes equally with the UI thread, which has to add the rows posted back to it. The frame capture code already solves the same kind of problem with a file-local lowerThisThreadsPriority that calls setpriority on the current thread's id with a fixed niceness of 10. I'll move that helper into the task runner header and source, where both users can reach it. It gets a niceness parameter defaulting to 10, so capture keeps its behaviour, and it does nothing outside Linux.

The scan calls it with a milder niceness, 5. That is enough for the UI to win the processor when both want it, but still lets the card be read at nearly full speed while the window is idle. The call goes right after the time-format check, before the walk starts. On Linux the niceness is per thread, so I'm relying on the reader threads taking it with them from the scan thread. That holds when they are created by this thread, which needs a look. A test can't easily measure the pauses. At most it can check on Linux that a thread's niceness is raised after the call.